When a user's home has no Documents folder, as on a server account or a fresh login, the personal/documents location that the program reports can point at a folder that does not exist. File dialogs and default paths then start in, or fall back to, the current working folder. The program should report the home folder until a real Documents folder exists, and the documents folder from then on.

At present the folder provider answers CSIDL_PERSONAL with QStandardPaths' writable DocumentsLocation, stripped of its trailing slash. On Linux that location is usually $HOME/Documents whether or not the folder is there, so code that opens or saves in it may end up relative to the current folder. I'll make the personal folder check that the documents location is non-empty and an existing directory, and otherwise return QDir::homePath(), still without a trailing slash. The check runs on every call, so a Documents folder made later is picked up without caching anything.

The test should pin both states for one account. I'll point HOME at a fresh test folder, ask for CSIDL_PERSONAL, then create Documents inside it and ask again. Before must equal the home, and after must equal home + "/Documents". HOME has to be restored before the assertions so that a failure doesn't leak into later tests.